In the bullet test where a player shot hits every enemy it overlaps, the check adds up the three enemies' durabilities and compares the total. A wrong durability on one enemy can be masked by another. Each enemy's durability should be checked on its own, so a failure shows which one is off.

Today the test fires a player shot over enemies a, b and far, runs one bullet update, and then compares a.durability + b.durability + far.durability against 4 + 4 + 5. A sum is a weak assertion. If a lost two points and b lost none, the total would still match. When it fails, the message is a single number and says nothing about which enemy is wrong. I want the three values compared in order against 4, 4 and 5. I'll put both sides in a std::vector<int> so gtest prints every element on a mismatch. The vectors need extra parentheses so the braces don't split the macro's arguments.

Three separate EXPECT_EQs would also work. The vector form keeps it to one statement and matches how the similar durability sum in the enemy tests is being rewritten. The header must include <vector>, probably already there. The bullet and passing-enemy checks stay as they are.